The test for the tip and about dialogs is an empty placeholder, so it builds but checks nothing. The tip box's behaviour can break without anyone noticing: where its texts go, how its top padding changes with the number of lines, the extra notes layout, and which code each button returns. The same goes for the about box's version text and its two links. I want real tests that open these dialogs the way the application does. They should click their buttons and links, and they must not open a real browser.

Right now this file only includes gtest and declares an unused int. The test target exists, but TipDlg and AboutDlg have no coverage at all. Both dialogs carry rules that are easy to break in a layout edit. The tip box moves its text column with a padding value that depends on which strings are empty, and it switches to a left-aligned notes layout. The buttons map to result codes that callers branch on. I want those rules pinned by tests that exercise the dialogs end to end.

I will build the dialogs the way the application does, with Create on "LAYOUT:XML_TIP", and read the outcome back through FindChildByName, Text(), Attribute() and IsShown(). That tests the wiring from element names to behaviour rather than private helpers. For result codes I run DoModal and schedule a click with a QTimer single-shot on the dialog. A real mouse click on the named element then ends the modal loop, and I compare the returned code: 1 for btn_dir_ok, 2 for btn_dir_cancel, 8 for btn_close. A small RunAndClick helper keeps that readable. I prefer this to calling the click handlers directly, because the point is that the layout names and handlers agree.

The padding rule gets a table of cases. A message alone gives "26", one extra line gives "19", two give "13", and a single line with the other two texts empty gives "26". Nothing at all gives "32". When the third line or the fourth notes string is present, the dialog uses the notes layout with padding "20,-25". There, flush_str4 is shown and pro_text aligns left instead of centre. I also check NotesLayout() directly; whether TipDlg exposes that accessor today still needs a look. A few details are worth fixing in place. title_str is never filled. The title, message, lines and button texts each land in their own element. An empty cancel text still leaves btn_dir_cancel shown and enabled, with empty text.

One geometric check matters: a short notice should sit roughly in the vertical middle of tip_window. This needs the dialog shown and exposed, and it depends on the kit placing children correctly. The host window's resizeEvent should relayout the root. Children of hidden elements should be placed even without their own resize event, and "[" and "]" positions should refer to the previous shown sibling. Those kit fixes go in alongside this. They probably also come with a CreateFromXml entry point, which the broader kit tests use. I keep the tolerance loose, a quarter of the column height, so it catches a badly misplaced message without depending on font metrics.

For AboutDlg, clicking ui_weburl and ui_weburlkf must not launch a browser during tests. So I rely on a static URL opener hook, SetUrlOpener, to record URLs instead; if it does not exist yet, it has to be added. I reset it to nullptr at the end so other tests see the default. Inside the timer callback I click both links and record whether the dialog is still running and visible, then click OK. The test expects DoModal to return 1 and the two recorded URLs to equal the product page and customer-service URLs from the endpoints module. It also checks the version text "1.1.5", the link texts and the title "关于Velmo影音". A second instance checks that btn_close returns 8.

The tests should pin down that following a link never closes the about box, and that the result codes, padding strings and visibility rules stay exactly as they are. Running them needs a real display, so they use the shared Qt environment header.